SVG images stored in archives are parsed only as NUL-terminated text. Every load therefore copies the archived bytes into a fresh buffer, and any file containing a zero byte is silently cut off at that point. A file saved in UTF-16 or UTF-32 comes out as a baffling XML error, or as a truncated document. The parser should read a file's bytes in place, by their size. It should reject non-UTF-8 encodings and stray zero bytes with a clear message that names the file.

Today `svg_parse` takes a NUL-terminated string, and `Parser::read_document` computes its length with `strlen`. Archived files have no terminator, so the SVG image loader mallocs `size + 1`, copies, terminates, parses and frees. It also needs its own out-of-memory path. The fuzzer builds a `std::string` and passes `c_str()`, so any input with an embedded NUL is parsed only up to that byte. A UTF-16 file hits a zero byte within its first few characters and ends up as a confusing expat error, or as a short truncated document. Nothing reports "this file is UTF-16".

I'll add `svg_parse_bytes(data, size, ...)` and make `read_document` take the length explicitly. Before the INT_MAX check, it will ask the text-encoding helper what is wrong with the bytes, writing into a small message buffer, and fail with that reason. The header comment says this covers UTF-16, UTF-32 and the first zero byte. `svg_parse` stays as a thin wrapper that does the null check and passes `strlen(text)`, so existing callers behave as before. I'm not asking expat to detect encodings itself, because that message would only be a column number, not a clear cause.

Edge cases: `size == 0` with a null `data` is allowed, and I pass "" so the parser never sees a null pointer. A null `data` with a positive size is logged as "no text" and returns null. The resolution and unit setup moves into the new function unchanged. The loader and fuzzer switch to the bytes entry point, so the fuzzer now exercises exactly what the program parses. Tests should cover an unterminated buffer parsed correctly, a BOM-prefixed UTF-16 file rejected with its encoding named, an embedded zero byte reported, and empty input.